The About window still reads and writes its remembered position straight off the workspace, as loose fields. The persisted window settings are moving into the workspace's grouped configuration. The About form should store and restore its left and top position through that configuration like the other windows. Without this, the form breaks once the loose fields are gone.

Right now frmAbout::Form_Load moves the window to ws_.AboutLeft and ws_.AboutTop after winId() and then calls KeepOnScreen. Form_Unload takes the outer geometry in twips and writes both coordinates back through Nearest16. The workspace is regrouping its saved window geometry under a Config member. The help, header, load, plot and main windows are all being switched to reach through ws_.Config, so the About form has to follow or it will not compile. That makes this a rename of the access path only. The rounding, the KeepOnScreen clamp and the order of calls stay exactly as they are.

I am not adding a per-form accessor or copying values locally, because keeping the same direct field access as the sibling forms keeps things consistent. The settings load and save code in StartUp probably needs a look to confirm it fills Config.AboutLeft and Config.AboutTop. A test should check that positions survive a close and reopen cycle, still snapped to multiples of 16.